When there is no memory for the read buffer, nothing checks what workset setup does. The expected behaviour is that the file still becomes a work: it keeps its index, is marked open, and has no buffer, zero length and no valid header, rather than being dropped or crashing. A regression here would only show up on a machine under memory pressure, so the behaviour should be pinned by a test that forces the read-buffer allocation to fail in a normal, non-sanitizer build.

The existing workset tests cover normal setup and over-long paths, but none reaches the branch where the big read buffer cannot be allocated. The comment in the test I am adding assumes that buffer is 256 MiB. A request that large is easy to make fail on purpose by narrowing RLIMIT_AS for the length of the single workset_setup call. Wrapping malloc or adding a test hook to the production code would also work, but the limit needs nothing outside the test.

The limit has to sit above what the process already uses, or unrelated allocations fail first. I read the current size in pages from /proc/self/statm, multiply by sysconf(_SC_PAGESIZE), and add 64 MiB of headroom. That leaves room for the small records and the file open but stays well under the buffer. If a soft limit is already set below that figure, I skip the test instead of raising it. I restore the saved limit right after the call and before any assertion that could return early, so the rest of the suite is not left starved. AddressSanitizer reserves a huge address space, so the test is compiled out when __SANITIZE_ADDRESS__ is defined. I need sys/resource.h for getrlimit and setrlimit.

The test should check that a work is still returned with index 1, a null buffer, length 0, header_valid false and open true. Those fields together say the file was kept as a work but nothing was read.